Talvane never joins the suite's shared message area today, so the coordinator can't drive it. At startup it should attach to that area. If attaching fails, it should tell the operator, give the error code, and keep running stand-alone without exiting.

Right now InitInstance sleeps for the startup delay, creates the debug area, wires the log to the debug area and clipboard, and hands only the log and the delay to runMainWindow. Nothing in this path touches the CMessageArea. The dialog therefore has nothing to report about whether it is attached, and nothing to pass messages through. I'll give CTalvaneApp a CMessageArea member and attach it right after the delay, using CMessageArea::kAreaName and ProcessId::Talvane. I set its log first so the attach can log.

A failed attach is not fatal, unlike a failure to create the debug area. I show an informational prompt with the error number and carry on. The area then goes by reference through runMainWindow, so the FrontEnd interface and every implementation of it must change too. The dialog tests probably build their own unattached area and check that "Talvane is running stand-alone" appears. A peer-driven test should confirm that the attached path works against real shared memory.